Loading a document, or applying changes, is only partly bounded by the input's size. Run-length columns can make a small file unpack into huge amounts of data: one change message or mark name repeated for every row, very large dependency or successor counts, keys copied into every rebuilt op, and several compressed columns that each inflate up to a fixed cap. Each change passed to `apply_changes` also gets its own op limit instead of sharing one. A single load should have one overall bound, scaled to the input, that covers everything it unpacks, so a small input can't consume unbounded memory.

Today the limits are scattered and mostly fixed. `decode_change_rows` sizes its rows with `count_uint_rows(..., size_t{1} << 26)`, so the cap on change rows has nothing to do with the input. `parse_document` inflates each deflated column with `inflate_raw(data, size_t{1} << 30)`, and that cap applies to each column separately, so a document with many columns can inflate far beyond it. `read_ops` and `decode_change` take a plain `max_ops`, and `decode_document` hands `max_ops - read->op_count` to `rebuild_changes`. Nothing counts the bytes that runs expand into: a change message is stored once and then copied into every row of its run, a mark name is copied into every op, and when `with_ops` is set every rebuilt `ChangeOp` copies its map key. Dependency and successor counts are not bounded at all before they are decoded.

At the root, each place only knows about itself. I want a single `LoadBudget` per load, built by `DocumentState::budget_for` from the options and the input size. It holds a remaining op count and a remaining expanded-byte count, and it is passed by reference down through `load_chunks`, `read_document`, `decode_document` and `decode_change`. Each stage takes what it makes from that budget. `op_limit` goes away in its favour. `apply_changes` adds up the sizes of all its inputs and builds one budget for them all, so a batch of changes that are each small but large together is refused.

I could keep raising or adding fixed caps, as the `1 << 26` and `1 << 30` constants suggest, but that still would not tie memory to the input, and it would miss the cumulative cases. A budget that each step draws from covers both. Wherever the size is cheap to count beforehand, I check before allocating. Change rows and their dep indices are counted with `count_uint_rows(..., SIZE_MAX)` and taken before `reserve`, failing with "too many changes". The successor column in `read_ops` and the pred column in `decode_change` are counted against `ops_left()`. Inflation is capped at `expanded_bytes_left()`, and what comes out is then taken from the budget.

Messages and mark names can only be charged as they are decoded, row by row, since a run repeats its value. In `rebuild_changes` I keep a running `key_bytes_left` from a new `RebuildOptions::max_key_bytes`. For each change I check all its refs before reserving and copying the ops, failing with "op keys expand beyond the limit".

For the accounting I have to watch a few points. After rebuilding, `decode_document` takes `change_ops - read->op_count` ops, which are the deletes that were made up, bounded already by `options.max_ops = budget.ops_left()`. It also takes the key bytes the sink saw, which `max_key_bytes` already capped, so those takes cannot overflow. `read_document` takes the stored op count after `read_ops` succeeds. `objects_changed_since` decodes changes that were already checked when they arrived, so it gets an unbounded budget.

Tests should cover these cases. A document whose single message run spans many rows fails with the message-expansion error. A mark-name run over many ops fails the same way, and so does a long key repeated across rebuilt ops with `with_ops`. A deps run declaring a huge count gives "too many changes", and a successor or pred run beyond the op budget gives "too many ops". `apply_changes` with many changes that are each under the limit but over it together is rejected. Ordinary documents and compressed saves still load unchanged.